Screen readers get nothing useful from the single-line text entry. It has no role, and it has no name apart from whatever text is typed into it. Password entries need to be told apart from plain ones, and typed secrets must never be exposed. Assistive technology also needs the entry's text, caret and selection, and needs to be notified when they change. That way, blind users can fill in forms.

The entry derives from CContainerUI and keeps its UTF-8 text in text_, with caret_ and anchor_ as byte offsets. It already has DisplayString(), which masks the text in password mode. The base accessibility hooks would name it by its shown text and give it no role. For an entry, that would read out what the user typed, or even a password. So I override the name: an explicit accessiblename wins, otherwise the label beside the entry (LabelBeside), otherwise the resolved tooltip, which serves as the placeholder. The role becomes kPasswordText when password_ is set and kText otherwise. The states add single-line, and add editable unless read_only_ is set.

The exposed text is DisplayString(), so a masked entry only reveals how many characters it holds. Caret and anchor are reported as character counts via CharCount rather than bytes. SetAccessibleSelection maps character offsets back to bytes with PrefixChars, clamping negatives to zero, and goes through SetSel. SetSel then fires a kCaret event and Changed() fires kText. Tests should cover naming from the label and from the tooltip, masking, offsets on multibyte text, and negative input.